Two gaps in how our PostgreSQL layer writes text. First, a string holding an embedded NUL, whether as a statement or as a Query, Command or Table value, is passed to libpq, which stops at the NUL, so the truncated text is what runs or gets stored. It should be refused with SQLSTATE 22021 and leave the data untouched. Second, a database configured with its own defaults (standard_conforming_strings off, extra_float_digits 0, an odd client_encoding, DateStyle or bytea_output) can change how values round-trip. Values should come back unchanged whatever those defaults are. Both need regression tests.

The connection currently forces only DateStyle=ISO and bytea_output=hex, plus a statement_timeout when one is set, in the startup options that startConnect builds. Anything else a database has set with ALTER DATABASE ... SET still applies to our session. If standard_conforming_strings is off, a literal like 'C:\kandor\' gets its backslashes read as escapes. If extra_float_digits is 0, a double comes back rounded, so 0.1 + 0.2 does not compare equal after the round trip. So I add extra_float_digits=1 and standard_conforming_strings=on to the same options string, next to the two settings already there. Putting them in the startup packet means they override the database defaults for every session, including reconnects. A SET after connecting would have to be repeated each time. The client_encoding case is probably already covered by the settings array that follows. The test should still check that the Polish text comes back intact and that length() counts 17 characters, not bytes.

NUL is a separate issue. run and runParams hand libpq C strings, and libpq stops reading at the first NUL. The server keeps no NUL in text at all. So "Kowal\0ski" would be stored as "Kowal", and a statement like "DELETE FROM wartosci\0 WHERE id < 0" would run as a bare DELETE FROM wartosci. That second case is the dangerous one. The fix is a small refuseNul check that throws DbError with SQLSTATE 22021, the code for a character that cannot be represented. I call it on the statement text in both run and runParams, and on each parameter that is not null. I do it before perform, so nothing reaches the server and no transaction state changes.

I considered escaping or stripping the NUL instead, and I reject both. Either one silently changes what the caller asked for, and refusing is the honest behaviour. Null parameters, which are nullptr in ParamTexts, must still pass through untouched.

I need to check whether Table's post and Command's execute go through runParams or some other path. The COPY path around endCopyIn probably needs the same check too. The test covers the table field as a separate case for that reason.

The tests. For NUL, I seed one row holding 'zostaje'. Then I try each of the four writers: query parameter, command parameter, table field and raw statement. Each must throw DbError with sqlstate 22021, and string_agg over the table must still return exactly "zostaje". That catches both a truncated insert and a truncated DELETE that runs. For the defaults, I ALTER the test database for one setting at a time, open a fresh Connection, run the check, and then RESET ALL. I catch exceptions as failures so that a later case still gets its RESET ALL.

There is also an unrelated fix in perform for when the server-away flag is set. A rollback there currently throws, which leaves the transaction or a savepoint open on the server. Instead it should shut down the socket and mark the connection for reconnect. It should also mark the transaction lost, except after a full ROLLBACK, so that a later commit fails. The setServerAway comment needs updating to say so.